Silent (command-line) backup should run without building the settings window or any other widget, so it does not depend on the window's code. Its warnings and errors should always go to the console instead of message boxes, whether the program runs offscreen or not. The exit code should still be the backup's result.

Today `main` builds a `TfParametryPolaczenia` with a `silent` flag even for a silent run. Its `FormCreate` loads the settings, fills the backup list, and, because of `silent_`, calls `bBackupClick`. `main` then returns `backup_result()`. Messages go to `print_message` only when `offscreen()` is true; otherwise a silent run can still pop up message boxes. The widget carries retry logic, modem start and stop, and a `silent_` branch that it only needs for this path. I want the backup sequence in a flow object with no UI, `BackupFlow`, driven by a command runner. The worker-based `run_on_worker` fits here, and the window can use the same flow on its worker.

For the silent path, `main` loads a `ConnectionForm` itself. When `load_settings` reports a problem, it prints the modem speed warning under `kCaptionWarning`, which is probably the same text the window's `show_warning_if` shows. It then runs the flow with a blank `ConnectionRecord`. It prints the outcome's caption and text only when the result is nonzero, and returns that result.

The window loses its `silent` constructor argument. The test helper `WindowUnderTest` and its declaration drop that parameter as well. `install_polish_qt_texts` still runs only for the interactive path.

Tests should pin down the silent exit code, the console output on failure and on a settings warning, and no output on success.